The text-conversion code keeps its own private copy of the Windows-1252 upper-range table and its own hand-written UTF-8 encoder and validator. The same logic is needed elsewhere in the platform layer, and separate copies can quietly drift apart: a table typo, or a slightly different rule for overlong or surrogate sequences, would make one code path accept or produce text that another rejects. I want one shared definition of the Windows-1252 mapping and of UTF-8 encoding and decoding, used here too, with no change to what AnsiToUtf8 outputs or what IsValidUtf8 accepts.

Today AnsiToUtf8 carries a 32-entry kHigh table for bytes 0x80–0x9F. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Every byte outside 0x80–0x9F maps to its own value. The function then writes one, two or three UTF-8 bytes by hand. IsValidUtf8 is a separate decoder. It classifies the lead byte, rejects bytes that fit no pattern, and checks that the sequence is not truncated and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, code points above 0x10FFFF, and the surrogate range D800–DFFF. Both are self-contained copies of logic the wider platform code probably needs too.

The shared header platform/windows1252.h gives me Windows1252ToCodePoint, AppendUtf8 and DecodeUtf8. With those, AnsiToUtf8 becomes a single loop that appends the encoded code point of each byte. IsValidUtf8 walks the input, calls DecodeUtf8 at each offset, returns false when no value comes back, and otherwise advances by the decoded length. I could instead keep the local table and only factor out the encoder, but then the mapping would still exist twice. The goal is one source of truth for both the table and the UTF-8 rules.

The risk lies in exact behaviour. Windows1252ToCodePoint has to reproduce the five pass-through bytes, not map them to U+FFFD or reject them. The old comment that conversion cannot fail depends on that. AppendUtf8 may support four-byte output. That is harmless here, since no Windows-1252 byte maps above U+FFFF. DecodeUtf8 has to match every rejection the old validator made: lone continuation bytes, leads 0xF8 and above, truncation at the end of input, overlong two-, three- and four-byte forms, surrogates, and values above 0x10FFFF. It also has to report a length of 1 for ASCII so the loop keeps moving. If the shared decoder is more lenient or stricter anywhere, IsValidUtf8 changes meaning silently.

Utf8ToAnsi probably relies on a reverse Windows-1252 mapping, and it still needs a look to see whether it should use the same header so both directions agree. I also need to check whether other files keep their own copy of the table or decoder. The file still needs the includes that std::size_t and the optional return of DecodeUtf8 require.

Tests should convert all 256 single bytes through AnsiToUtf8 and compare the results with the expected UTF-8, with specific checks on 0x80 (euro sign), the five undefined bytes and 0x9F. For IsValidUtf8, tests should check the empty string, plain ASCII, the largest valid two-, three- and four-byte sequences, U+10FFFF, and each rejection case listed above. Round-tripping AnsiToUtf8 output through IsValidUtf8 should always succeed.